When a song-list page fails (refused, timed out, or a non-2xx status), the walk treats it as empty or as the end, and nobody is told. A homepage that cannot be reached looks just like a wrong user. Both should be recorded and reported, so users know the list may be partial or why nothing came back.

Right now PipelineState holds the homepage address and text, the last decoded page, the user id, the page buffer, the pattern and the match lists. The walk calls HttpClient::Get, which gives back empty bytes whenever no complete answer arrived and otherwise returns the body whatever the status. A failed page therefore leaves nothing behind. It either quietly adds nothing useful or gets read as the end of the list. With Fetch returning an HttpResponse, I can tell what failed and why. The state needs somewhere to keep that for later stages and the command line. So I add a WalkReport with pagesRequested, a list of FailedPage entries, and a stoppedEarly flag. Each FailedPage holds the page number, the address and an English reason, either the client's error or "HTTP <status>".

Complete() means no page failed. A walk that stops early after several failures in a row always has failed pages, so it is never complete.

I also keep a homepageUnreachable string, empty when the homepage was answered or never sent. This lets the command line tell "no answer at all" apart from "answered, but not a singer's page", which the new exit codes need. The string header is needed for it.

The walk must reset the report at its start. Tests should cover a failing middle page being listed with its reason and the walk going on. They should also cover the early stop being set after the limit of failures in a row.